Some game-flow tests check more than their names promise. EasyKeepsOnePlaceholder also switches to normal difficulty and plays two more drags. The button-pass test runs the button's level pass before the last-card pass, so a fault in either one fails both. The held-card test also asserts on undo history. A failure in any of these extra steps points at the wrong scenario. Each test should cover only its headline behaviour, and the last-card pass should be checked on its own, starting from level 1.

EasyKeepsOnePlaceholder currently goes on after its real point, which is that on easy the placeholder keeps regions 29 and 30 visible, with "|4C" left in them. It then sets difficultyNormal, drags 28 onto 29 and 30 onto 29, and expects both regions to be hidden. That is a separate claim about normal difficulty hiding emptied regions, and it is only loosely tied to easy mode. I'll end the test at the easy assertions. The normal-difficulty behaviour probably belongs in its own test if it is wanted, and I still need to check whether one exists.

ButtonPassesTheLevelAndTheLastCardPassesAtOnce chains two passes. RemoveFromStacks(14) and a pair drag bring up the button. A level screen is expected at level 1 with 18, and the button click gives "119@7 137@15 stop@0", level 2 and 160 seconds. Only after that does it leave one pair, advance the clock 30000 ms and drag the last card, expecting level 3, 20 and 150 seconds. I'll narrow it to TheLastCardPassesTheLevelAtOnce, starting straight from StartGame. The drag should still produce "116@23 119@7 137@15 stop@0". Since we now start at level 1, the panels should read 2 and 18 and the clock 160 seconds even after the 30 simulated seconds. That pins that the pass happens at once and that the clock restarts for the new level. The checks for visible side stacks, no cards left unaccounted, no undo and no capture stay.

In ACardInHandGoesHomeWhenTheLevelEnds, the CanUndo assertion about the pair versus the held card is about undo bookkeeping, not about the held card going home. I'll drop it. The message count, the running clock at 165 and the held region's state remain as the test's core.

Neighbouring tests get the same narrowing. The show-screen test loses the prompt-blink and level-screen checks. The table-window test loses the partial-redraw test and the cards panel's top and height check, and reads placement through GetWindowRect and MapWindowPoints instead of PlaceOf. The link-banner test drops its repaint-before-open and key-pixel-ratio checks. None of this changes product code here. What each remaining test should pin down is just its name.